In diameter programming, the G74/G75 peck cycles read P, the step along X, as a diameter and halve it. G75 grooves then peck half as deep as programmed and take twice as many pecks. P is a radius amount and should be used as written.

RunPeckCycle builds the step along X from P through increment('P'), then multiplies it by 0.5 whenever m_bDiameter is set. The step along Z comes from Q with no scaling. For G75, where bAlongX is true, stepX becomes dPeck, the depth of each peck. For G74 it becomes dShift, the sideways move between passes. The bug is that P is treated like an X word. On these controls X is a diameter in diameter mode, but P is an incremental amount along X and is given as a radius. So the halving is wrong and should go, leaving stepX equal to increment('P') in both modes. Radius mode already used a factor of 1.0, so it behaves the same as before. Adding a setting for this would be the wrong fix, because the value's meaning does not change with the mode. The header comment should also say that P is a radius.

A test should run G75 in diameter mode with P2.0, written with a decimal point so it is read in millimetres. It should check that each peck advances 2 mm in radius, with the 0.3 mm relief after each one and a final cut to the bottom, all as exact end points. It should also cover a G74 drill on the axis and a G75 with no step along Z, which must be an error.